The main window's remembered view state lives in the settings store: current view, filter, grouping and date sort for both the main and cash lists. If someone hand-edits these, the window should not start in a state it cannot show. A number outside the valid range, text, or binary data in place of a number should load as that setting's default. In-range values must keep working. On close, the value written back should be the one actually used, stored as a number, so a bad entry is repaired rather than kept.

The loading code for frmMain's view state still needs a look. It probably reads each key as a number and converts it blindly, the way the preferences reader did with RegRead(4, …).toInt(). If so, a value stored as text such as "1" could turn into a valid-looking 1, a view index of 7 or a filter index of 6 reaches the window unchecked, and a sort direction of 0 fits neither direction. The preferences side now reads through RegReadNumber, which applies a default and optional bounds. The view-state fields need the same treatment, plus a check that the stored value is really a number.

Clamping to the nearest bound, as the preferences do for AlertDefaultDays, is wrong here. These values are indices and directions, not quantities, so a neighbouring index is no more right than the default. Any out-of-range or wrong-kind value should fall back to the default: 0 for the view, filter and grouping indices, 1 for curDateSorting and -1 for curDatePnSorting. The sort fields accept only 1 and -1, so 0 must count as invalid. Text that happens to parse as a number is still a different kind and also gets the default, matching how the flags treat "1" stored as text.

The edge cases a test should pin down are text "1", out-of-range positives, a negative grouping index, a word, a byte array, and sort 0. Each should load as the default. Two in-range cases guard against over-rejecting: cash grouping 4 and cash sort 1 must load unchanged.

I plan a data-driven test. Each row writes the value in its own kind: DWORD (4) for an int, binary (3) for bytes, and string (1) otherwise. It then loads the window and compares the field named by the key. After unloading, it reads the key back as a DWORD and checks it equals the expected value, which proves a bad entry is replaced with a clean number when the window closes.